The key-file tests don't build or pass on Windows. They pass `std::filesystem::path::c_str()` straight to the C API that saves secret keys and stores public cards. On Windows that call yields wide characters, not the `const char*` the API takes. One test also asserts that a saved secret key has no group or other permission bits, which assumes POSIX file modes. We want these tests to compile and run on both POSIX and Windows. They should still check everything that does apply on each platform, so key-file saving keeps its coverage as the port goes on.

Today every call to `core_save_secret_key` and `core_store_public_card` in this test file builds a path with `dir_ / "..."` and passes `path.c_str()`. On POSIX the path's native character type is `char`, so this compiles by accident. On Windows the native type is `wchar_t`, so `c_str()` returns `const wchar_t*` and the calls fail to compile. The API takes a narrow `const char*` everywhere, so the tests must hand it a narrow string explicitly.

The simplest fix that works on both sides is `path.string().c_str()`. The temporary from `string()` lives until the end of the full expression, which covers the call, so the pointer stays valid.

I considered changing the API to take wide paths on Windows, or adding a helper that converts a path for the C layer. Both are heavier than the tests need. The API's contract is a narrow path, and `string()` produces exactly that.

This probably assumes the test temp directory has an ASCII-only name, since `string()` on Windows converts through the active code page. That's acceptable for a temp dir under our control. I'll keep the same conversion in the fixture-writing test so both test files read alike.

The permissions assertion in `SavedSecretKeyOpensFromTheFile` is the other blocker. It masks `group_all | others_all` from `fs::status(path).permissions()` and expects `none`. On Windows, `std::filesystem` only reports read-only versus writable, so group and others bits show up even when the file is restricted through ACLs. The assertion is meaningful only where POSIX modes exist. I'll guard it with a flag from the shared test-support header (`tests/support/portable.h`), which the config-home and env helpers also use for temp directories and environment variables. Scattering `#ifdef _WIN32` through individual tests would drift over time. One named constant states the assumption once. Everything else in that test still runs unconditionally: the written byte count, the armor ending, reopening with the passphrase, and replacing the file with a new passphrase.

On the implementation side, the code that replaces key files currently decides between `CORE_E_WRITE_FILE` and `CORE_E_CREATE_FILE` by reading `errno` for ENOSPC, EIO or EFBIG. That won't carry over to Windows. `replace_file` now reports a failure kind through an out parameter, with `kWrite` mapping to the write error. The tests here don't need to change for that. `UnwritableFolder` still expects `CORE_E_CREATE_FILE` when the parent folder is missing, so it pins the create-versus-write split on both platforms.

`FailedExportLeavesTheFileAsItWas` checks that a failed export leaves the old bytes and no temporary file. That should behave the same once replacement is done natively on Windows, so I'll leave its expectations as they are.

The tests should pin down four things. Paths go through the narrow API unchanged. Saving twice replaces the file. Rejected exports leave the file and the directory untouched. Card collections keep the order of other serials and append cards with unknown serials, including serials beyond the scanned bytes. None of these depend on the platform, so they stay unconditional. Only the mode-bit check is conditional.